Every HTTP request, including each payment-gateway POST, opens a fresh connection that is closed when the request ends, so repeated calls pay a full connect and TLS handshake each time. Requests that can safely arrive twice, such as gateway posts under an idempotency key, should be able to reuse a connection kept per thread. Every other request must keep today's one-connection-per-request behaviour.

Today HttpClient::send builds a new multi handle for every request. The connections that handle opens die with it when the request returns, so nothing is ever reused. I can't just share one multi handle for all requests, because reuse has a catch. When libcurl loses a kept connection before any answer comes back, it sends the request again on a new connection, and the peer may already have acted on the first copy. So reuse has to be opt-in. I'm adding a reuseConnection field to HttpRequest, default false, and a matching trailing parameter on postForm that also defaults to false. Existing callers keep their behaviour this way.

In send, a reusing request runs on a thread_local multi handle. Any other request gets its own handle plus CURLOPT_FORBID_REUSE, so it neither takes a kept connection nor leaves its own behind. The thread_local avoids sharing one multi handle across threads, which is not allowed. IcsClient::Send passes true only when the request carries the idempotency-key field. Tests should check two things. A second reusing request on the same thread reuses the kept connection. A non-reusing request always opens and closes its own.